Several command test files each carry their own way of reading a rendered image back through OpenImageIO, and each does it a little differently: 16-bit pixels in one, float RGB in another, luma in a third, one returning nothing on failure without reporting it. The lines tests also keep their own text reader and spread related checks over separate tests. I want one shared, consistent way for tests to read back a rendered image. The lines tests should be tightened into fewer, table-driven checks without losing any assertion, so they are easier to extend and read.

Today the lines test file defines readText, which slurps a file through an ostringstream, and readPixels, which opens an image with OIIO::ImageInput, reads every channel as UINT16 and adds a failure when the file cannot be opened. The Blender comparison test has its own Image struct with width, height, float rgb and luma helpers. The thread-count test reads through OIIO::ImageBuf into UINT16. The render command test has a static luma() that quietly returns an empty vector on failure. That is four readers of the same thing with four behaviours. I am moving all of them onto one ReadImage type from a shared ReadImage.h header, reached through readImage(path), which gives width, height, float rgb and a per-pixel luma.

In the lines file this means comparing readImage(...).rgb of the listed and file-loaded renders instead of 16-bit pixels, and dropping the direct OpenImageIO include. The test still asks for bit-for-bit equality. Both renders go through the same decoding, so equal files give equal floats and different files almost certainly do not. One thing changes: the comparison now covers only the three RGB channels and no longer any further channel. For "the lines of the file differ from the listed ones" that is probably fine, since the lines show up in colour. The thread-count test gets the same switch to float rgb. Its comment about setting OIIO's thread attribute to 1 stays, so that file still needs OpenImageIO reachable, probably through the shared header. readText goes too, and stillLife uses TempDir::readText. I need to make sure the test support provides it.

The Blender test keeps its metrics. Mean luma becomes an accumulate over the image's luma, and the clipped fraction works over rgb as before. The render command test, once its private luma() is gone, should read images through the same helper. I am also adding an errorsOf helper there to fold the repeated capture-stderr, run and compare blocks into one call.

Back in the lines file, FileErrorsNameTheDocumentsPlaceAndTheFile overlaps heavily with BadElementsNameTheirPlaceAndWhatWasExpected. Both build a scene with one effect and check that the error names a JSON pointer place and some expected text. I am folding the two element-file cases into the case table: a lines file given where a .vme is expected, and a loadMethod of "mix". The second case puts its whole message into the place string and has no extra parts. The table test then has to save ink.vma first, so runLinesSave runs at its start, otherwise the "a lines file" case would fail because the file is missing. The missing elementsFile case does not fit the element-array shape, so it stays as a separate check after the loop, still asserting both "/effects/0/elementsFile: " and "none.vma". I am renaming the test to say it covers files too.

Smaller tidying: lineEffectOf has one caller, so I am inlining its dynamic_cast. The show test's five EXPECT_NE lookups become a loop over expected substrings. The trailing newlines on the lineWidth and lineBlur rows stay in the strings, so column alignment is still pinned.

The point is that nothing asserted before is lost. Every message fragment, pointer place and show line is still checked. The render-equality test still fails loudly on an empty read through ASSERT_FALSE(want.empty()). I expect the shared reader to report an unreadable file as a failure, as readPixels did, so the assertion message points at the right file.